The render-video and video-export tests expect one exact hidden file name beside the output, such as ".out.mp4.tmp.mp4". They should accept any hidden replacement name made by the unique-file scheme and not only the first try. This stops the tests from breaking when the name carries a counter, and keeps them checking the rules that matter: the same directory, a leading dot, and the right extension.

Today the RenderVideo tests compare the last ffmpeg argument to a fixed string. In DefaultsAndThePrivateFrameDirectory that string is the nested videos directory joined with ".out.mp4.tmp.mp4". For the option-like and protocol-like names it is "./." plus the name, ".tmp" and the extension. The VideoExport tests do the same with "exports/.out.mp4.tmp.mp4" and "exports/.r.webm.tmp.webm". create_unique_file can pick `stem`-N + `suffix` when an earlier name exists, and it now takes a before_create hook that is told each path. So the hidden name is probably made through it and may carry a counter. A literal match only holds for attempt zero, and that ties the tests to a detail of the implementation.

I split the check into two parts. The directory or leading "./" is compared exactly. The file name is handed to a shared helper, qm_test::is_hidden_replacement, which takes the name and the expected trailing suffix. The full argument vector is then compared with the recorded last argument put back in, so every other flag is still pinned. The helper probably lives in the test support files header. It should match a leading dot, the output's name, an optional dash with up to 5 digits, and then the suffix. It should reject a name without the dot or with the wrong extension.